In the main window, clicking a navigation item whose configured plug-in is not installed leaves the client panel blank, and nothing explains why. The panel and the status bar should both say that this item's module (naming the plug-in) is not installed in this version. The notice should disappear when a working module or an item without a plug-in name is opened.

Right now OpenModule reads the plug-in name from the main ini and hands it to m_views->ShowView. If no loaded plug-in registered that name, no view appears and the panel stays empty. Status panel 2 only ever shows the startup notes that Note writes. I'll give the client panel a vertical layout holding a hidden, centred, word-wrapped label, exposed through an accessor so tests can reach it. On every OpenModule call I'll hide the label and put the startup notes back on panel 2. Then, if the name isn't empty and the views have no current plug-in, I'll fill in the text and show it in both places.

That means pulling the panel-2 code out of Note into a ShowNotes helper. It has to cope with there being no notes at all, so it should use value(0) with a size check of <= 1. An item with an empty plug-in name should keep its current view, with no notice. The tests should cover three things. First, the notice text appears in both places and contains the item and plug-in names. Second, no module frame is visible while it shows. Third, it clears and panel 2 no longer mentions the item once another module opens.